The kestrin command-line tool has no way to report which version is installed, so users and packagers have to guess which build they are running. Running `kestrin --version` should print the program name and its Velkoran version, then exit successfully. The help text should list the new option alongside the others.

Today main walks the arguments and handles `-h`/`--help` by printing kHelp to stdout and returning 0. It also handles `--codepage` and `-e`, and otherwise treats the first argument as the script file. Because nothing recognises `--version`, it would probably be taken as a file name and fail. The fix mirrors the help branch: when the argument is `--version`, print a single line like "kestrin (Velkoran) X" and return 0 before any script is loaded. I take the version string from the platform layer's kVersion in platform/version.h rather than hard-coding it here, so every tool reports the same number. I still need to confirm that header exposes it under velkoran::platform.

The check sits in the same option loop, so it works wherever it appears among the options, like `--help` does. The usage synopsis and the options list in kHelp each get a line for it. A test should pin down that `kestrin --version` exits 0 and writes one line starting with "kestrin (Velkoran) " to stdout, and that `--help` output mentions `--version`.